The stack-item sources are formatted inconsistently. Some files wrap declarations and definitions at a narrower width than others. Some write empty constructor bodies as braces on separate lines, and some put one-line function bodies on the same line as the signature. Bring this file and its siblings into one consistent style, without changing any behaviour, so that diffs stay clean and reviews focus on logic.

This file currently wraps constructor parameter lists and the signatures of asNationalNumericEdited and asNationalExternalFloat as though the column limit were much narrower than elsewhere. For example, the type parameter of the StackItemNationalExternalFloat constructor sits on its own line, and the empty constructor bodies are written as an opening brace and a closing brace on separate lines. The sibling stack-item files have the same drift, and in the decimal-number file the one-line genEQ/genNE bodies sit on the same line as the signature. I apply one formatter configuration across all of them rather than fixing spots by hand, so the result is uniform and repeatable. That means a wider column limit, empty bodies collapsed to {}, short function bodies expanded onto their own lines, and namespace-closing comments with a single space.

When a signature still does not fit, the formatter puts the return type on its own line. NationalNumericEdited in this file shows this, and so does the templated decimal-number case. I accept that rather than tweaking penalties. Nothing semantic changes: the initializer lists, the bodies and the static_cast to long double all stay the same. The only check needed is that the build and the existing tests still pass. No new test makes sense for a whitespace-only change.